Opening a DICOM file currently has DCMTK read its meta header twice: once on a separate stream to decide whether the file may be read and in which encoding, and again when the file is actually loaded. Only the first reading is held to the meta-header size limit. The two readings can also disagree about where the data set starts and which syntax the header names. The loader should read the meta header once, check the data set against that reading, and read the data set in the syntax the check settled on. Refusals for deep nesting and oversized headers must stay as they are.

Today `loadDicomFile` first calls `checkFile(path)`. That goes through `walkPath` and `walkFile`, which calls `readLayout`. `readLayout` opens its own `GuardedFileStream`, reads a `DcmMetaInfo` under a `readBudget` of `kMaxMetaHeaderBytesRead`, and records the data set offset, the named syntax and the detected syntax. Only after that does the loader open a second stream in `readGuarded`, which reads the header again. When the encodings agree, it uses `file.read` with `ERM_autoDetect`. When they differ, it reads the meta header by hand and then the data set with `EXS_Unknown`. So the header is parsed twice, and the budget guards only the parse whose result is thrown away. The read that builds the tree is a separate DCMTK pass whose idea of the offset and syntax is never tied to what the walk assumed.

I want the meta header read once, on the loading stream, with the budget applied there. The walk should use what that reading found, and the data set should be read on from the same stream position. To do that, I take the header-reading steps out of `readLayout` and put them in a function both the loader and `readLayout` can call. It takes the `DcmMetaInfo`, the stream, the `GuardedReading`, an out-structure for the start, and an out-status. The offset and the named and detected syntaxes move out of `FileLayout` into their own struct, and that struct is the only thing the walk needs. `walkFile` then takes the struct instead of a path. `checkFile` becomes a function that checks only the data set, given where it starts.

Sharing the header reading with the loader brings a few details. The budget has to be relative: I set it to `reading.bytesRead` plus the constant, so it still means "at most this much header" if the stream has already consumed bytes. Afterwards I reset it to -1, so the data set read that follows on the same `GuardedReading` is not held to a header-sized limit. When DCMTK itself fails the header, the function returns no hazard and hands back DCMTK's status, so the loader can return that status as before. The guard tripping still maps to `DeepNesting`, and going over budget still maps to `Unfollowable`.

`FileWalk` no longer carries a whole layout, only the hazard found before the data set. `walkPath` reads the layout itself and, if the read fails, returns a walk that carries just that hazard. This keeps `figuresOf`, `sequenceNestingDepth` and `walkFigures` behaving as before. A separate path-plus-start walker lets the loader check the data set without reading the header a second time. The walk still maps the file's bytes on its own, which is fine because it only needs the offset and the two syntaxes.

In the loader, `readGuarded` goes away. The loader clears the file, reads the meta header into `file.getMetaInfo()`, runs the data-set check if the header is fine, and reads the data set with `start.named`, or `EXS_Unknown` when the encoding differs. `readAgainAsShown`, `keepNamedCompression` and `nestedTooDeep` probably still have to be wired in after that read. The header also needs forward declarations for `DcmInputStream`, `DcmMetaInfo`, `OFCondition` and `GuardedReading`.

Tests should pin down several cases. A meta header larger than the limit is refused as `Unfollowable` by the loader itself. Deep nesting inside meta-header sequences is refused as `DeepNesting`. A header DCMTK cannot read returns DCMTK's own failure status, not a hazard. A data set labelled explicit VR but written implicit VR big endian still loads, with `readAgainAsShown` set. A data set nested deeper than the walk allows is refused before DCMTK reads it. `parseHazard` and `sequenceNestingDepth` should give the same answers as before.